The test for a stop that arrives just after a short audiotestsrc source runs out relies on a fixed sleep after the output file appears. That guesses when the pipeline has finished going down, so it can be flaky on slow machines and wastes time on fast ones. The test should wait for the real condition it depends on, and fail with a clear message when that condition never holds.

Right now the test polls until the output file at path_ exists or 20 seconds pass. It then sleeps 200 ms and hopes that in that time the worker has handled the end of the source and torn the pipeline down. The scenario it means to pin down is a stop() that comes before the main loop has heard of the end, while the pipeline is already gone. The 200 ms is only a guess at that moment. If it is too short, the test checks a different ordering without saying so.

GstPipelineRunner::livePipelines() tells me directly when the pipeline is down. So I fold that into the polling loop: I wait until the file exists and the live count is zero, under the same deadline. After the loop I keep the file assertion and assert the count is zero, with the message "the source never ran out", so a timeout fails loudly instead of silently exercising the wrong path. What happens after stop() stays the same, including the weak_ptr check that the recorder is let go. The HTTP cancellation test has a similar timing sleep, which I replace with a wait on a real signal in the same spirit.